When an agent's neighbor link names a donor that runs in a different solver process, the receiving agent gets no migrants from it. Migration only works between agents in the same run, so a study split across processes by startAgent/endAgent loses the island-model exchange. The receiver should take migrants from the donor's saved population, as the donor last wrote it. If that donor has not written its population yet, the receiver should run normally and take none. The search1.dat report should show the migrants taken.

Today takeMigrants walks each agent.links entry and looks the donor up in runs(). It gives nothing when the donor has no entry there or its population is not initialised. A donor outside run.startAgent..run.finalAgent belongs to another process, so it is never in runs(), and the link is skipped without a word. The donor's state does exist on disk, though. The checkpoint code already writes a .mem population file per agent, and InitCPRead, NthMemRead and EndCPRead can read it back. I'll move those readers into a search-side header, population_file.h, so the genetic code can use them. The checkpoint tests then call them under the search namespace.

For an out-of-range donor I'll open agentFileName(donor, ".mem"). I pass the stamp -1 to InitCPRead, on the assumption that this means "any stamp"; that still needs a look. A missing file, an unknown donor or zero members gives no migrants and is not an error. Per migrant I draw three random members and keep the one with the best raw fitness. I skip it if fitnessCounted rejects it, and share the design into this agent's representation when the two differ. A read failure writes "***OOPS, Migration Error***" to the message file and stderr and cancels the whole migration. I don't want a partly read file to feed in half the migrants.

The test runs agent 1 alone first and checks that search1.dat has no " took ", since there is no file yet. It then runs agent 0 and asserts search0.mem exists. Last it reruns agent 1 and expects "Agent 1 took 2 migrants.", which matches the designCount of 2 in the neighbor link.